The tile pictures are decoded from PNG files built into the program, and they exist only at three fixed rendering scales, with drawing scaled from those. On displays whose DPI does not match one of those scales, or when the window moves to a screen with another DPI, tiles come out resampled rather than crisp. The tiles should be painted by the core at the window's exact tile size in device pixels, in the chosen look, and painted again whenever that size changes.

Today Tiles holds a six-by-three grid of HBITMAPs, one per picture and rendering scale, along with a matching grid of tried flags. Its static decode turns a resource name into a bitmap through WIC, and bitmap(picture, scale) loads the entry lazily. The window's Painter takes a fractional DPI scale and maps it to a rendering scale. Between those steps the result lands exactly on device pixels only where the DPI matches a rendering scale. The core now has a tile painter that can draw at any size in a given tiles::Look, so I am moving the cache over to it. Tiles takes the Look at construction, and bitmap(picture, size) takes a size in device pixels. The class keeps one row of six bitmaps and the size they were made at. A request for a different size first clears all six, then paints again. clear() is also what the destructor runs.

Clearing on a size change drops the per-scale cache, but a DPI change is rare, and one size at a time is all a single window draws. The class owns GDI handles, so I am deleting the move operations as well as copying, the same way the other classes do. GameWindow has to pass the look through its constructor, and Painter has to hand over a tile size instead of a scale. A test should pin down that the same size returns the cached handle, and that a new size replaces every tile.